An operator who keeps the phone book or the connection settings in a shared place, with a link under the expected file name, loses that setup on the first save. The save currently replaces the link with a plain file, so the shared copy is never updated and the link is gone. Saving should instead update the file the link points to, and leave the link where it is. A save that fails partway, for example on a full disk, must still leave the earlier contents intact.

Today WritePhoneBookFile and IniFile::save both call ReplaceFile. Its header comment says a link is replaced as a file and never written through, so nothing is created outside the folder. That is why the phone-book test expects the path to stop being a symlink and the outside folder to stay empty. For these two files, though, the link is a deliberate choice by the operator, so breaking it is the wrong behaviour. I don't want to change ReplaceFile, because other callers probably depend on its rule of never writing through a link. Instead I'll add a ReplaceLinkedFile next to it. It checks whether the path is a symlink and, if so, resolves it with QFileInfo::symLinkTarget and calls ReplaceFile on the target. The write is still whole or nothing, but it happens in the target's folder, and the link itself is left alone. Both savers switch to this new function.

The tests need to pin down several things. After a save the path is still a symlink. The shared file holds the new contents, and for settings the test should save a changed value (Type 0) so it is clear the write really went to the target. The outside folder contains only shared.ini, with no temp files left over. On a full disk the earlier book survives and the link's own folder holds only tel_numbers.ini. I only resolve one level of link. Whether chains of links need handling is a question I still need to look at.